Two test files each carry their own identical copy of a helper that counts differing pixels between two images. Any fix or change to the comparison has to be made twice and the copies can drift apart. The tests should share one definition of it instead.

Right now this test file defines differingPixels in its anonymous namespace. It returns -1 when the two images differ in size. Otherwise it walks every pixel and counts the positions where QImage::pixel differs. The plane drawing test has a copy that is identical to the character. I want one shared definition under tests/support, next to windows_fixture.h, in a pixel_probes header that both files include. I prefer that to having one test include the other's file or keeping the two copies in sync by hand.

The shared version has to keep the -1 sentinel for a size mismatch and the exact per-pixel comparison, so the existing assertions keep their meaning. It should probably be inline or declared with a matching source file, to avoid duplicate-symbol problems once both test binaries include it. The build setup for the tests probably needs a look too. A small check could fix the expected results: -1 for images of different sizes, 0 for identical ones, and the exact count of changed pixels.